When a saved game, sound file or screenshot cannot be read or written, the message either says nothing about why or says nothing at all. Each failure should report the system's reason, such as a missing file or a refused write, so users can fix the actual problem.

The level tool test pins the stderr tail of a failed load to "Couldn't load saved game <path>" followed directly by "\nline 11: the game was not loaded". There is no cause, so a missing file looks the same as a corrupt one. The cause is probably that the load path gives up as soon as the open fails and never carries the errno forward. Elsewhere, a screenshot that fails to save leaves no file and gives no word, and a missing sound is dropped silently. I want one shared way to turn a system error into text. A separate wording at each call site is what I am avoiding.

For screenshots, SaveScreenshot returns the error to PlayingScreen. That code prints it to stderr with the native path, and the top bar shows it as a notice at the next update, since Draw cannot show one itself. The error resets after it is shown. The tests fix the exact text. The saved-game message becomes "Couldn't load saved game <path>: No such file or directory" with the line-11 message kept after it. The sound check now expects "Couldn't load sound file data/sfx/back.wav". The loader code that produces these messages still needs to be checked and updated to match.